The About button asks for its icon often, and almost always there is no dialog-information.png next to the program, so the style's small information icon is used instead. Even so, every call still sets up an image reader on the missing file and asks it for the image size, which costs a search for a format that can never succeed. The missing-file case should be cheap. Everything else must behave as it does now: a usable file is scaled to the height limit, absurd or unreadable files are refused, and the fallback icon still appears.

Today `aboutIcon` builds a `QImageReader` on `iconFileName` unconditionally and calls `reader.size()`. It accepts the header size only if it is valid, non-empty and no larger than `maxIconSide` on either side. It asks the reader to scale a too-tall image while decoding, and scales again after `read()` for formats that cannot. Any failure drops through to the style's `PM_SmallIconSize` icon, bounded by `maxHeight`. The common path is the one where the file does not exist, and that is exactly where the reader probably does its most pointless work: it tries to open the file and work out its format before it gives up.

The cheapest guard is `QFileInfo::exists` on the same relative name before any reader exists. I want that check to sit with the rest of the file handling, so I am moving the whole read into a helper in the anonymous namespace. It returns the image already fitted to `maxHeight`, or a null image for every kind of refusal. `aboutIcon` then only turns a non-null image into a pixmap and records its size, and it keeps its fallback branch as it is. Inverting the size test into early returns keeps the helper flat. The bounds stay the same, so refusals do not change.

On edge cases: the existence check and the reader resolve the relative name the same way, so they agree on which file is meant. If the name is a directory, or the file vanishes between the check and the read, the reader fails and yields a null image, which still leads to the fallback. A file that passes the header checks but does not decode also gives a null image, and the final height check does nothing on a null image.

Tests should cover four cases. With no file, the icon is the style size bounded by `maxHeight`. A tall valid file comes out at exactly `maxHeight` with its aspect ratio kept. A header beyond `maxIconSide` falls back. A short file keeps its own size. The median helper in the timing code can probably measure the missing-file call before and after.